When `vesk check` rejects a beatmap today, it reports only a summary. It does not say which lines were bad. Users want a `--lines` option for `check` that prints each rejected line the way compilers do: path, line number, section and reason. Clean files should print nothing, and control characters in file names should be escaped. Combining `--lines` with `--json` is a usage error.

At present `check_one` parses each queued file and fills a result from the record's counts, such as `invalid_values` and `ignored_events`. It then calls `add_file` and `run.report`. Those counts say how many values were rejected but not where they are, so a user has to hunt through the file by hand. I plan to add a `rejected_lines` option. When it is set and the file has a nonzero `invalid_values`, `check_one` builds the text from the engine, the parsed beatmap and the path, and attaches it to the result for the reporter. Gating on `invalid_values != 0` keeps clean files silent and skips the extra work for them. Option parsing probably has to reject `--lines` together with `--json`, because mixing line text into JSON output would break it.

The test should pin down the exact output. Each line should read as path, colon, line number, colon, section and message. An example is a malformed hit object at line 4 reported as "bad shape", and a bad `HPDrainRate` at line 6 reported as a Difficulty "bad value". Both lines belong to one file, in line order. The escape character in the file name should print as `\e`, and a clean file alongside should add nothing. The exit status should be `exit_rejected`, and `--lines --json` should give `exit_usage`.